The MIDI fuzz harness accepts a loaded song whose note or controller events carry channel data bytes that are not intact, for example truncated or out of range. It only checks the event kind. A converted song with damaged channel data should count as malformed, so that the fuzzer reports it instead of letting it pass.

The harness's wellFormed check walks song.events. It requires each timestamp to be finite, non-negative and non-decreasing, and each message to be a note on/off or a controller. That says nothing about the message's data bytes. A reader bug that emits a note-on with a missing or oversized data byte would still pass as well formed, so the fuzzer never catches it. I want the invariant to cover the payload as well.

I don't want to re-derive MIDI byte rules inside the fuzzer. I'll use a shared predicate, hasIntactChannelData, declared in piano/MidiBytes.h, which the reader side probably uses as well. That way the harness and the library agree on what "intact" means. The check joins the existing kind test, and any failure returns false. A test should feed an event whose data byte has its high bit set, or whose data is short, and expect the song to be rejected. Valid note and controller events must still pass.